A boss layer record stored in the other byte order, whose version header is damaged (wrong record type or missing end tag) but still carries a readable "VERS" word, does not survive a save and reload. The layer writes the body in host order, yet on the next read the record is taken as foreign and its blocks are swapped again. Such a record should read back as it was written, and writing it again should produce the same bytes.

In BossLayer::InitializeLayerFromResource, when the reader reports a foreign record and the header fails IsValidFor(kBoss), the header is swapped back through recordLayout<ResourceVersionHeader>.SwapBytes. The idea is to keep a header that matches neither order exactly as it was stored. That breaks when only the record type or end tag is damaged and the version tag is intact. Once converted, the tag reads as host-order "VERS". Swapping it back leaves a reversed "VERS" at the front of blocks the writer puts out in host order. The next reader probably detects byte order from that word, so it takes the written record as foreign and turns the host-order blocks round.

The narrow fix is one more condition. I only swap the header back when its versionTag is not ResourceVersionHeader::kVersionTag after conversion. A header whose tag read correctly in the other order stays converted. One damaged past that point is still kept as stored. I prefer this to touching the writer or IsValidFor, because the decision belongs to the header the layer keeps. I'll update the comment to explain why the "VERS" case is excluded.

The test should cover both kinds of damage: a different record type ("LYRX") and an endTag of 0. For each, it writes the boss contents in ForeignOrder and initialises the layer. It then writes the record out with GetBossLayerResource and initialises from that written record. The first ground boss placement x should still be 100.5. Writing again must give byte-identical output.